The command dispatcher's confirmation questions and its Yes/No button captions are hard-coded in Italian. A user running the program in another language still sees them in Italian. They should come from English source text and be shown in the user's language, like the rest of the program's user-facing strings.

Today the dispatcher keeps kAskDeleteAllEvents, kAskDeleteNotes, kYes and kNo as plain Italian string constants ("Sei sicuro di voler cancellare…", "Sì", "No"). Nothing marks them for translation, so no language setting can change them. The other dialogs and pages are moving to English source strings marked through core/text/Translate.h, so this file should follow. Because these are inline constexpr pointers, I can't call Tr at definition time. I'll wrap them in TrNoop instead, which only marks the literal for extraction and keeps it constant. The translation then has to happen where the text is shown. I'll also reword the questions to name "this day", which says more than the old generic "are you sure".

Every site that passes these constants to the message dialog probably needs to wrap them in Tr, the way CreditsForm does with kCreditsCaption. That still needs a check, because any site that doesn't will show English text untranslated. Tests that compare against the old Italian strings will need updating. A test should confirm that, under a non-English locale, the dispatcher's question and button captions come out translated.